When a cube saves its date-split parts (here Year and Month under a date field), loading the file back should give the same parts. Each part should keep its saved flag and unique-value count, and every record, including one with a null date, should map to the same part value as before. Saving the loaded cube again should give identical bytes. Today the reader checks a part block only loosely. A block whose stored values disagree with the dates they come from, or are out of order, can still load. Such damaged files should be refused instead.

In `BodyReader::ReadPartBlock`, a part's values are loaded with `LoadFromStream`. The only check that follows is that `GetIndexAtBaseUVIndex(i)` is not negative for each master entry. That trusts the index mapping stored in the file. It never asks whether the part value derived from each master value can actually be found among the loaded values. It also never checks that the loaded values are in the order lookups depend on. If a year is overwritten on disk, the block may still load, but later searches by value could land somewhere else or fail.

I want the reader to prove that the values can be found again by search. First, for each index i, `FindIndexAtValue(GetValueAtIndex(i))` must succeed and return exactly i. That enforces sorted order with no repeats. The one exception is a null value at index 0, which has its own place. Second, each master entry's value, `GetValueAtBaseUVIndex(i)`, must be found by `FindIndexAtValue`. This checks against what the part really computes from the base date rather than against a stored index. Failing either check goes through `R.Fail` with the field's cube name. Re-deriving the whole mapping and comparing it would also work, but two searches are cheaper and catch the same damage.

The test builds six dates across 2020 and 2021 plus one null record, splits them into Year and Month, and marks both parts saved. After a round trip it checks the saved flags and `UVCount`. It compares `GetUniqueValueIndex` for all seven records per part and re-saves to confirm the bytes match. For the refusal case it finds the end of the schema from the header, skips the base date block (seven four-byte entries, no captions, no groups), and writes 0x7F into the low byte of the first distinct year. Loading that must leave the cube inactive.